Function names in the configui code use PascalCase (CheckTimers, ApplyDefaultControls, ApplyDefaultTimers, RetrigMinimum). That breaks with the lowerCamelCase used for the DialogControls methods such as setText and setChecked. The free functions should follow the same lowerCamelCase convention, and constants should take a k prefix. Reading and reviewing are easier when the code uses one naming style throughout.

This file checks timer values and fills in defaults. CheckTimers keeps BackStop between 2 and 60 minutes, caps Retrig at 250s, and enforces the RetrigMinimum for the run. ApplyDefaultControls sets the machine name, combos and check boxes. ApplyDefaultTimers sets backStop 15, run 10 and retrig 0. None of that behaviour needs to change. The only problem is the capitalised names, which clash with the lowerCamelCase member calls next to them (setText, setSelection, setChecked) and with the rest of the project's style.

I will rename the three definitions here to checkTimers, applyDefaultControls and applyDefaultTimers, and update the calls to retrigMinimum. The rename has to match in the declaring header and at every caller, and retrigMinimum's own definition has to be renamed as well, which I still need to check. The same pass covers the sibling report file (isContinuationEntry, buildEventListText and others), the devicelink functions, and the k-prefixed StatusByte, ContactFlags and OptionFlags constants, whose users also need updating. I am not adding compatibility aliases, because a clean compile across the project will show any caller I missed. The existing tests only need their call names changed and should keep passing unchanged, with the same messages and defaults.